Our CondVar cannot be used from code that the thread-safety analysis checks. Every correct call to its waits is rejected, even when the caller holds the right Mutex, so the classes still on std::mutex and std::condition_variable cannot move to the checked Mutex. Waiting must work from code that holds the mutex, without suppressing the analysis at each call site. Callers also want a wait bounded by a relative timeout, not only by a deadline.

Today Wait and WaitUntil are annotated ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_), where mutex_ is the CondVar's own pointer. A caller holds its Mutex through MutexLock on something like the class's mutex_ member. The analysis treats that as a different capability from the CondVar's private pointer and cannot prove they alias. So a loop such as "while (!stop_ && owner_busy_) cv_.Wait();" is rejected even though it is correct. The requirement cannot be rewritten in terms of the caller's Mutex either, because each CondVar binds its Mutex at construction. Putting ABSL_NO_THREAD_SAFETY_ANALYSIS on every caller would turn off checking for whole functions. Dropping the annotation on the waits loses little: the wait loop reads guarded state, and those reads still require the hold. I'll say this in the class comment and note on Wait that the caller holds the mutex. The hold is not checked at runtime, since the adopt_lock unique_lock simply assumes it.

I also add a timed wait taking a duration. It builds a steady_clock deadline and goes through WaitUntil, so it keeps the same contract: false when the time ran out, and true on any wake, including spurious ones. A duration too large to add to now() could overflow, so callers should pass bounded timeouts. With this in place the soak tool, Job and CaptureJobThread can drop std::mutex and std::condition_variable for base/mutex.h. Their wait predicates become explicit loops, and notify_all becomes SignalAll. Tests should check that a call site holding a MutexLock compiles cleanly under -Wthread-safety, that the timed waits return false after an unsignalled timeout, and that they return true when signalled.